The first stage of the Heun step makes extra passes over the mass-point records: one to store the initial force sums into them and another to copy them into the start buffer before predicting. It should do all of this in one pass per record, with the same results.

Right now the wide `predict` first copies every record into `start` with `memcpy`. It then walks the points again, reading `point.force`, velocity and position to compute the Euler prediction. Probably the caller stores F0 into the records with `storeForces` just before this, so each record gets touched three times. I want `predict` to optionally take the force sums themselves. When a sums pointer is given, it merges their xyz into the record's force row, keeping the fourth float (the position change's x), just as `storeForces` does. It writes that row back and copies the record into `start[i]` row by row. A null pointer keeps today's behaviour, where the force already sits in the record.

The catch is the store-to-load hazard. If I store the force row and then load overlapping rows of the same record, the load waits for the store. So I read the whole record first: the rows at bytes 0, 16, 32 and 48, the single float at 64, and the scalars. Only then do I store anything. The `WideLoops::predict` pointer type changes with this. Any other implementation behind it and the callers probably need the new argument too, and that still needs a look. A test should show that both paths give records, `start`, state and force sums equal to `storeForces` followed by the old predict.